The widget tests for the download-choice window, and the other tests that drive the main and download windows, refer to controls by raw Chinese name strings such as "按钮2", "标签1", "百度网盘下载", "复制下载地址" and "启动软件下载". These names are copied by hand into many test files. If a control is renamed, the tests drift without warning, and the names say nothing about what the control does. The tests should refer to each window's controls through one shared, meaningful set of names, so that a rename happens in a single place.

At present the Qt widget test for the download window finds its widgets by literal name. Button takes a const char* and hands it to Testing(tk_).ControlWidget(kDownload, name). Label looks up "标签1". ShowPackage sets the caption of "按钮2" on the main window, and ClickPackage clicks that same button. The test calls Button("百度网盘下载") for the browser option, Button("复制下载地址") for copying the link, and Button("启动软件下载") for the download manager. The same strings appear again in the memory-toolkit download window test, in the package buttons test, and, for the main window, in the main window test's layout table and its status bar helper.

The underlying problem is duplication. The control names are effectively part of each window's interface, yet no shared definition exists. Every test restates them, and a single typo only shows up as a null widget or an empty lookup at run time. The names also describe nothing. "标签1" is the label where the file size appears, and "百度网盘下载" is really the "download from browser" button, even though its caption reads "从浏览器下载". A reader has to learn that mapping.

My plan is a small names header for each window: a download_window set with kBrowserButton, kCopyButton, kManagerButton and kSizeLabel, and a main_window set that includes PackageButton(n), kStatusBar, kModelList and kVersionLabels. Each test includes the headers it needs and uses these names. I prefer this to defining local constants inside each test, which is the pattern the old `Button(int n)` helper in the package buttons test follows. That approach would simply move the duplication around. A shared header is something the window-building code can also use, so production and tests agree on a single spelling.

PackageButton needs care because it builds a name from a number. The tests pass its result straight into SetProperty and ControlWidget, so it has to return something those calls accept, probably a std::string. The package buttons test's local `Button(int n)` helper will now just call main_window::PackageButton(n). Its output must stay "按钮" followed by the decimal number, because the main window test's layout table checks buttons 2 through 11 at fixed geometry. The caption and text expectations keep their Chinese literals ("从浏览器下载", "启动迅雷下载", "正在获取文件大小，请稍等..."), since those are user-visible text rather than control names. The window title check also stays literal.

Other changes go with this. The RecordingToolkit's LabelWrites in the download window test compares the control name against kSizeLabel. The main window test's Panel helper uses kStatusBar, and its case table uses the new names. The window-loading code itself probably ought to use the same constants, which I still need to look into. Running the formatter over the touched files reflows a few long lines, such as the SetProperty override and the LinkCase entries. That is only cosmetic.

No behaviour changes, so there is no new assertion to add. The existing tests are the check. The widget test should still find every button and the label without nulls. The browser button should open the link twice, the copy button should close the window, and the manager button should save the package or produce exactly one warning. If every test passes unchanged after the rename, the constants resolve to the same controls as before.